The never-close server-process test is flaky on a busy machine. It reads once with a 500ms window and then checks the tail of the reply. If the reply arrives late, the check fails, or it indexes into a too-short body. The test should wait for the full reply, however slow the machine, and still confirm the connection stays open.

Today NeverCloseSendsTheReplyAndKeepsTheConnection calls client.read(SIZE_MAX, 500ms) once and then asserts that the connection is not closed and that the body ends in ".\r\n". Under load the server may not have written the whole reply within 500ms. The tail check then fails. If fewer than three body bytes arrived, body().size() - 3 wraps around before substr is called, so the failure is confusing rather than a clear mismatch. Simply raising the single timeout would slow the normal run and still be only a guess.

Instead I loop in short 100ms reads until one of three things happens: the body ends in ".\r\n", the client sees a close, or an overall 10s deadline passes. After that I read for another 300ms so that a close sent right after the reply still gets noticed. That keeps the "no close" assertion meaningful. Before slicing, I add ASSERT_GE on a body of at least 3 bytes, printing client.bytes on failure. The check that there is no Content-Length stays as it is.